The energy chart can only be saved as a PNG picture today, and it cannot be printed at all. A raster picture looks blurry on paper or when scaled in a report, and students and teachers want the chart sharp. Saving the energy chart should also offer PDF and SVG, chosen in the save dialog; the file's extension decides the kind. There should be a way to print the chart from the menu. Scripts should accept "export pdf chart FILE" and "export svg chart FILE". The window picture stays PNG only.

Right now TClassroom::SavePicture grabs the picture through Picture(which) and hands the pixels to PictureFile::Save with the "png" format, whatever the caller wants. SaveInteractively asks through AskSaveFile, which takes exactly one filter key. For the chart that means a single "PNG pictures (*.png)" choice. The chart control now has vector output: SavePdf, SaveSvg and two Print overloads that paint the chart as paths, shapes and text. So the classroom only has to choose which writer to call and offer the choice to the user.

I'll give SavePicture a format argument, a small enum of png, pdf and svg, defaulting to png so existing callers keep their behaviour. PDF and SVG go straight to PLEnerg->SavePdf and SaveSvg with the reason pointer. Those writers write whole or not at all, which matches the promise SavePicture already makes. The window has no vector painter, so asking for a non-PNG window fails with a plain reason, "the window is written as a PNG picture only". It does not quietly write pixels into a .pdf file. The script runner needs the same choice: "pdf" and "svg" join "png" as words, map to the enum, and the usage and error texts name them.

For the dialog, AskSaveFile takes an initializer_list of filter keys, translates each one and joins them with ";;". I decide the format from the chosen file's extension, lower-cased, and not from the selected filter. A user who types "chart.svg" while the PNG filter is selected clearly means SVG, and the file name is the only thing that reaches SaveInteractively anyway. The window always maps to png.

That leaves a name typed without an extension. The dialog's default suffix comes from the proposed name, so it would always be png. I'll connect filterSelected and pull the extension out of the filter text with a regular expression on "*.ext", then set it as the default suffix. Choosing the PDF filter and typing "chart" then gives chart.pdf. AskSaveFile's own fallback still appends the proposal's suffix when the returned name has none, so an odd dialog that ignores the default suffix still ends up with a PNG, and the format logic agrees with that.

Printing gets a menu action, mcPrint, wired to PrintChart, which calls the chart's Print with the form as parent so Qt's dialog handles the printer choice. I'll hold a TKeyboardBack over it as the other dialog paths probably do, so keyboard handling comes back to the simulation afterwards. The menu definition has to carry the new entry and its text.

Tests should pin down a few things. SavePicture with pdf and svg writes files that start with "%PDF-" and "<?xml". Saving through the menu with an answer named .svg produces an SVG, which shows that the extension picks the format. The export test that checks proposals needs its index moved, because the chart save is triggered once more before the CSV export. A window saved as PDF should still fail with the reason above. The script's new words want a check that "export svg chart FILE" succeeds, and that an unknown kind is reported with the longer list of kinds.